The JACK process callback decides inline where each queued MIDI event lands in the period: late events are pulled to the start and order is kept. None of that can be tested without a live JACK server. I want that placement rule available as a pure function, so that virtual-time tests can simulate a writer that misses or runs ahead a cycle.

Today the process callback gets an offset for each queued event from frame_mapping_offset. If the offset is at or past nframes, it stops and leaves the event queued. A negative offset is clamped to 0 and counted as late. The frame is then raised to at least the previous event's frame, and the event is written. Direct events also share that `last` variable, but it is never advanced while they drain, so they always go at frame 0. I am moving the queued-event rule into frame_in_period next to frame_mapping_offset. It returns -1 while the event is still due in a later period, sets `late` when the offset is negative, and otherwise returns the larger of the clamped offset and notBefore. It must never place anything before notBefore, so events stay in order.

The callback then just tracks `last` as a long. It breaks on -1 and writes the direct events explicitly at frame 0. The header comment should spell out that a waiting event is left queued, so nothing goes out twice. In the virtual-time harness, tests should pin down that a writer which misses a cycle still emits every event once, in order, with the overdue ones at the period start. A writer that reads the next cycle should keep events waiting rather than emit them early.